This file keeps its own private copy of the CP932 lead-byte test. The project already has a shared helper for exactly that check. Two copies can drift apart, so a byte could be treated as a pair start in one place and not in another. The CP932 pair handling here should use the one shared definition, and its behaviour should not change.

Right now an anonymous-namespace function, IsCp932Lead, treats 0x81–0x9F and 0xE0–0xFC as lead bytes. ToQtMixed uses it to decide whether to copy two bytes or one into the cp932 buffer. That keeps a trail byte from being read as the start of a UTF-8 sequence, and the p[1] != 0 guard stops a lead byte at the end of the string from swallowing the terminator. I'll delete the local copy, include util/TextUtil.h, and call IsLeadByte instead. I'm assuming it tests the same ranges. I need to confirm that before relying on it, because a narrower or wider range would quietly change how mixed text splits. I'm keeping the null check.

A test should pin down these cases:
- A CP932 pair whose trail byte looks like a UTF-8 lead stays whole.
- Boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD each go through correctly.
- A lead byte as the last character is taken as a single byte.